The CLI test files each keep a private copy of the same helper that splits a command's output into lines. The copies could drift apart and have to be maintained twice. Tests should share one definition next to the other CLI test helpers.

The report test file defines its own Lines in an anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline. The tolerance CLI test has a byte-for-byte identical copy. The shared cli_run.h header under classe::cli::testing already holds CliRun and Slurp, so Lines belongs there as an inline function. The header also needs <vector>. I'm keeping the behaviour exactly as it is now: getline drops the final newline, gives no trailing empty element, and keeps empty lines in the middle. That way no test's expectations shift.

The report file doesn't include cli_run.h yet. It needs that include plus a using declaration for classe::cli::testing::Lines. Its file-scope `using namespace classe` probably makes the shorter name ambiguous, so I'm spelling out the full path. The tolerance file only needs a using declaration alongside its existing ones. No new test is needed. The existing line-based assertions, such as the lookup of a line by its first word, exercise the shared helper.